On Windows, the program cannot be given a script path, or any other argument, that uses characters outside the ANSI code page. The narrow argv it receives there has already been converted through that code page, so such names come out mangled and opening the file fails. Arguments and file names should reach the program exactly as the user typed them, on any code page. This matters so that scripts in folders with non-Latin names can be used.

Today `main(int argc, char** argv)` does all the work directly on the narrow argv. `open_script` hands the path to `std::fopen`, and on Windows both the arguments and that open go through the ANSI code page. Anything the code page can't represent is lost before my code ever sees it. The fix is to take the real UTF-16 command line: build with -municode and define `wmain`. I then convert each argument to WTF-8 with `wtf8_from_utf16` so the rest of the program keeps working on byte strings, and wrap the old body as `run(int, const char* const*)` inside the anonymous namespace. On other platforms `main` just forwards to `run`. I'm choosing WTF-8 over strict UTF-8 because an unpaired surrogate in a Windows name must survive the round trip and still open the right file. I also keep the `std::string` storage alive while `run` uses the pointers, and end argv with a null pointer the way a real one is.

The other side is opening the file. On Windows, `open_script` has to turn the path back into UTF-16 and call `_wfopen`, otherwise the ANSI path gets used again. Each `char16_t` is copied into a `wchar_t`, which is fine since `wchar_t` is 16 bits there. The end-to-end harness runs under Wine in `--crlf` mode. Wine converts arguments by the locale, so the harness should set LC_ALL to C.UTF-8. A test should pass a script path with characters outside the ANSI code page and check that it opens and evaluates normally.